Reading a package takes two steps and two types today: a survey or strict reading produces a PackageReading, and a separate completion turns it into a CheckedPackage. Callers have to open the file, read it, then complete it. The library should instead offer one package type that callers can read directly from a path and then inspect. The toolkit's digest-check helpers still take the old reading type and need to follow suit.

This header declares read_whole and build_digest_check against PackageReading, which it pulls in through zem_package/package_reading.hpp. read_whole asks whether the blobs and structure stages both passed. build_digest_check computes the model's build digest only when the package was read whole, and compares that against the stored one. Between them they go through stage_state, model() and stored_build_digest(): read_whole uses only stage_state. Since the library is merging the reading and the checked package into one Package type, this header is stale, and I switch its include to zem_package/package.hpp and both parameter types to Package. Nothing else about the logic changes. I probably need to confirm that Package keeps stage_state, model and stored_build_digest with the same meaning, because the definitions depend on all three.

The parameter can keep its name, reading. Callers that stored a PackageReading pointer also have to move over: Inspection and ComparedPackage now hold package fields, along with check_package, package_notes and the testing helpers. Any remaining call sites still need a look. A test should pin down two things. First, build_digest_check leaves computed empty when either stage did not pass. Second, it reports a match for a package that was read whole and has a correct digest.